The camera emulator's wire vocabulary is missing storage queries and capture events. It cannot answer GetStorageInfo or GetNumObjects for its memory card, and it cannot raise ObjectAdded or CaptureComplete after a shot. So tests cannot exercise a host that asks about card capacity and free space, or one that waits for capture-completion events. The emulator should cover these standard PTP codes and describe a plausible card size.

Today the emulator's wire constants jump from GetStorageIDs (0x1004) to GetObjectHandles (0x1007). The one card has only CardStorageId (0x00010001), with no size. The only events the camera can raise are RequestObjectTransfer and the vendor ones (settings, lens, bulb tick). The host-side constants now carry the standard events, among them ObjectAdded 0x4002 and CaptureComplete 0x400D. The emulator needs to match those values exactly, or its events will not decode as the ones the host expects. So I am adding GetStorageInfo 0x1005 and GetNumObjects 0x1006 next to the existing operations, and the two events next to RequestObjectTransfer. I am giving the card fixed numbers, 64 GB capacity and 48 GB free, as 64-bit constants, because those values do not fit in 32 bits. Round decimal figures make assertions easy to read.

These are only declarations. The camera's operation table still needs handlers that use them, and that part needs a look. A test should confirm that GetStorageInfo reports exactly CardCapacity and CardFree for CardStorageId. It should also confirm that a capture sends ObjectAdded and CaptureComplete with the numeric codes the host-side header defines.